When the target is a new Oracle database, the new user probably always gets broad administrative rights, with no way to ask for less. The user-name field on the new-database step is also just labelled "Пользователь", though step 5 drops and re-creates whatever has that name. I want least rights by default, with an opt-in choice to grant DBA that only appears for an Oracle target and is remembered between runs. The user-name label should say plainly that the name is both the new database and its owner.

The new-database page in BuildNewDbPage has a form of user, password, the two portion spinners, the integer-type combo and the date/time format. TimerCheckTimer shows only the rows that fit the target: the integer type for Postgres, the date/time format for Oracle. FormCreate and FormDestroy move each field to and from the saved values. What rights the new user gets is decided inside CreateTarget. The form passes no choice about that, so whatever that code does happens every time. I'll add a QCheckBox to the form for the DBA role, unchecked unless the saved value says otherwise. I'll also reword the user label, because dropping and re-creating that name is the costly part of step 5.

The checkbox starts hidden in BuildNewDbPage. TimerCheckTimer makes it visible only when the target is Oracle, the same way it handles the date/time format row. A checkbox row is enough; it needs no separate label. Its state goes into values.grant_dba in FormDestroy and comes back in FormCreate. LoadSettings and SaveSettings need a "GrantDba" key, and the default must be false so that a settings file without the key gives least rights. WriteStructTo puts the flag into spec.grant_dba. The Oracle path of CreateTarget must then grant DBA only when the flag is set. I still need to check what it grants today without the flag, and that Postgres ignores the flag.

Tests should pin down four things. A fresh start has the box unchecked. A checked box survives a save and reload. The box is shown only for an Oracle target. When the box is unchecked, the grant statement in the target script has no DBA role.